When a folder is encrypted with "wipe and delete the original" turned on, the folder is left in place. The crypt gets made, but the original files are never wiped or removed. For single files this already works. A folder should behave the same way: once the crypt is confirmed to give every file back, the folder's files are wiped and the folder is deleted. If any file cannot be removed without harm, the whole folder has to stay, with a message naming the files. Cases include a file with another hard link, or a file that changed during or after encryption.

The one-folder Original currently answers WipeAndDelete with a flat false, ignoring whether the crypt gives its contents back, the crypt name and the desktop. Its PlainSource sets writeContents to walk the folder but has no givesBack hook. So nothing can read the finished crypt back against the folder. The walk records entries, leftOut and changed. The two user-facing texts use a file-local helper, Listed, which puts each name on its own line after the message.

I want to keep the decision about the files out of this class. Verifying the archive against m_walk.entries goes into a folder read-back service, ArchiveGivesBackFolder, fed by the ContentsPuller. Wiping goes into a folder wipe op, WipeAndDeleteFolder, given the folder, the entries, the givesBack verdict, the crypt name and the desktop. This class only wires its m_walk.entries and m_folder into both, and m_source.name into the read-back. I could grow the single-file wipe logic in place here, but the folder case needs its own refusals, and those belong beside the archive code rather than in the Original. Refusals include a file that has another hard link, and a file that changed or went after it was encrypted. The wipe refusal messages also list names one per line. So the local Listed helper moves out as a shared ListedNames, and LeftOutText and IncompleteText call that with the same texts as before.

Edge cases I care about: a hard link outside the folder must keep the entire folder untouched, because zeroing the shared inode would damage the other name. A file that grows while it is read should still show up through IncompleteText. One that changes after the crypt is written must be caught by the read-back, not just the walk. In every refusal the crypt stays.

Tests should pin four things. A normal tree disappears, leaving only the crypt, with one wipe meter per file, and decrypting restores the same listing. A second link to one file keeps the whole tree, and the message names that file. A change during reading, and one after the crypt is written, each keep the tree with their own wording. Alongside this, check, stats and upgrade on a folder crypt need to hold up too, with check reporting the file, folder and link counts.